In the render-target panel, the width and height fields show the size of the framebuffer actually made. When a target cannot be created, because its size is out of range or the driver refuses it, the fields show a meaningless or zero size. Nothing tells the user that the target has no framebuffer, or why. The fields should show the size the document holds. A refused target should stand out, and the reason should be easy to find.

Right now the size fields in RenderTargets::Contents read fbo.width and fbo.height. That only reflects reality when creation succeeded. RenderTarget::Create bails out for a size outside 1..MaximumTargetSize, or when fbo.Create fails. In that case the fbo is released and the fields show whatever that leaves, not what the user typed or the document stores. The reason goes only to the log, or into the optional failure string, so the panel can't explain anything.

Create now records a refusal string on the target. It clears the string at the start of every attempt. It fills it with the range message, or with "the driver made no framebuffer" plus the driver status when there is one. The panel can therefore test target.refusal.empty() without querying GL.

The fields should show EffectiveWidth and EffectiveHeight. Those resolve a stored 0 to the Engine's size, so a following target still displays a real number. A typed 0 still routes through SetSize with target.width and target.height, so the follow behaviour is kept. When the target is refused, I tint the text with a red push/pop around each InputInt. The hover tooltip shows the refusal and the raw stored width×height, because that is what the document keeps.

The tooltip must check IsItemHovered right after the InputInt and before anything else is drawn, and every push must be matched by a pop. I pop the colour before the hover check and keep PopItemWidth where it was.

A GUI test should create a target too large for the limit. It should check that the width field reads the requested value in red. It should also check that the tooltip carries the range message. Then it should check that a valid resize clears both.